The index builder works out each column's real name by unquoting the quoted name in the table's final column list. The same happens when index names are checked against the table and its serial sequence, and when a key's columns go into a failure report. For hostile names, such as names containing quotes or names that arrive already quoted, that guess can differ from the name PostgreSQL actually stores. Messages and reserved relation names then go wrong. The index side should take column names exactly as the table builder made them. Constructing it should also be simpler, and the tests should be updated to match.

Today `pgs_indexes_initializer` takes the table name, the final `udb_schema` of the CREATE TABLE builder, the indexes, and that builder's `t_names_map`, plus a validator and settings in the test overload. From the columns alone it passes them to `reserve_table_relations` so the validator can work out the table's sequence names. For a geometry or geography column held as BYTEA it calls `pgs_unquote_name(column.name)` to name the column in the left-out message. `pgs_added_unique_index` also unquotes `key.pk_flds` before it reports them. Each of these recovers the plain name from an already quoted one.

That recovery is the weak point. The schema initializer is what decided each final name, so it already knows the plain text PostgreSQL keeps. Reversing the quoting afterwards probably does not round-trip for every name, for example one that came in already quoted or one with embedded quote characters. The sequence-name reservation then holds the wrong name, and an index named like the real `<table>_<col>_seq` could collide. I would rather not patch `pgs_unquote_name` to guess better. Instead, the one object that made the names should hand them over.

So the constructors take `const pgs_schema_initializer&` in place of the separate columns and names map. The builder keeps references to the final columns, to a parallel vector of plain column names in the same order, and to the names map. The builder must outlive the index builder, as the old comment already required of the columns and map. The geometry check indexes that vector with the column's position instead of unquoting. `reserve_table_relations` gets the serial column's name from the schema initializer rather than scanning the columns. An edge case is a table without a serial column, which presumably yields an empty name that the validator must handle. I also expose the plain names as `column_names()` so callers can read them next to `columns()`.

The callers change with this. `build_or_defer_indexes` passes `*table`, and in its no-index branch it reserves relations using the serial column name. `complete_keys_for_merge` passes `*table` where it used to pass `final_columns`. That call needs a check that the table object's columns really are the final ones it meant. `pgs_added_unique_index` stops unquoting `pk_flds`. In the same spirit, `get_safe_name` and `make_one_name` move onto `pgs_read_name` and `pgs_quote_written` in place of `pgs_is_quoted_name` and fold-then-quote. In this test file, every construction becomes `(name, table, idx, validator, folded)`.

The tests should keep pinning down the same behaviour through the new signature. That covers the statements by index kind, prefix keys, names unique across t1, t2 and the destination (PRIMARY, then `ix_taken00000`), indexes following renamed columns into `"order_date"`, and a failed index that is counted while the next one is still built. The server test with hostile names, comments, serial and indexes is the one that really exercises the change. It should still create its table and indexes, and the reserved sequence name must match what the server makes. A further test of the BYTEA geometry left-out message with an oddly named column would be worth adding.